The endpoint time-out can only be set through a process-wide default that applies to every endpoint created afterwards. Two devices on the same camera cannot have different time-outs, and a test or caller has to set the global and then restore it. Each device should carry its own endpoint time-out, every endpoint it builds should start with it, and reopening the device should keep it.

Right now UsbEP's constructor reads its m_timeoutMs from a file-local std::atomic, g_defaultTimeoutMs. The static setDefaultTimeout and defaultTimeout are the only ways to change or read it. UsbDevice builds a ControlEP in openPath and a UsbEP or IsochEP per endpoint in buildEndpoints, so whatever the global holds at that moment wins. That is hidden shared state. The existing tests have to set the global, construct, then put it back. Two UsbDevice objects cannot differ, and a reopen picks up whatever the global holds by then rather than what the device was opened with.

I'll replace the global with a constructor parameter, timeoutMs, on UsbEP, defaulting to kDefaultTimeoutMs, and pass it through ControlEP. The UsbDevice constructor takes an endpoint time-out, keeps it in a member, exposes it through endpointTimeout(), and hands it to every endpoint it creates. Keeping the global and layering per-device overrides on top would leave the same cross-talk in place, so I'm dropping the static functions and the atomic. That means usb_device.h needs usb_ep.h for the default constant instead of a forward declaration, and any other callers of setDefaultTimeout will need a look. IsochEP's constructor probably needs the extra parameter too. Tests should show that a device opened with 500 gives 500 on the control endpoint and on every interface endpoint, that a second device on the same camera keeps the default, and that after setTimeout on one endpoint a reopen rebuilds everything at 500.